The terminal-face menu test checks the popup menu's item texts and that its commands run, but it leaves no image of how the popup actually renders. I want a screenshot of the open menu captured during the test, so its appearance (accelerator columns, separators, Czech labels) can be reviewed visually.

MenuAndAcceleratorsRunCommands already builds the popup, collects each action's text, using "-" for separators, and compares the first four and the entries from index 12 onward against expected strings. After that it triggers the action whose data equals kCmdEdit and hides the menu. Nothing about the rendered look gets recorded. That matters here because labels such as "&Otevřít...\t    " rely on tab-separated shortcut columns whose alignment only shows up visually.

The right moment to capture is after the text checks pass and before any action is triggered. Triggering may change state, and hide() makes the widget unusable for capture. Grabbing the menu widget itself with menu->grab().toImage() gives just the popup, not the whole window. The image goes to the existing SaveScreenshot helper as "popup-menu.png", so it lands wherever the other screenshots go, which I still need to confirm. A missing or blank image should not fail the test. The assertions stay the same.